Every user of the listing reader has to get a bare reader from the listing service and then wire its page-read and finished signals by hand. A caller can forget one signal or connect it with the wrong context. Getting a reader should require the caller to say at once how it hears of each page and of the end, so that no reader is ever left unconnected.

At present ListingService::reader(parent) only creates a gateway::ListingFetch owned by parent. ListExport's constructor then connects pageRead to a lambda that forwards to onPage and connects finished to onFinished. Nothing makes a caller do this, so a caller can end up with a reader whose end never reaches it. I'll change reader to take the owner, a page callback and an end callback, held as std::function aliases in the header. Inside, it creates the fetch and connects both signals with the owner as context, so the connections drop when the owner goes away. I prefer this to keeping the signals public and only documenting them, because the required handlers become part of the signature.

ListExport now passes two lambdas in its member initializer. finished carries an Ending, so that callback forwards it to onFinished. Other callers of reader, if there are any, still need a look. A test should check that every page reaches onPage in order and that both a complete range and a failed page reach onFinished once.